The plaintext and ciphertext debug printouts each carry their own copy of the same header logic: the title, the CI / scale / current-device fields separated by commas, the clamped "bit usage" figure and the maximum absolute value. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both tile types to print these shared fields from a single definition so they stay in step. The plaintext printout must keep its current format, which a test for a mockup plaintext should fix exactly.

Today AbstractPlaintext::debugPrint prints "PTile" and the title through PrintUtils::printTitle. It then builds the optional fields with a local `separate` lambda: CI when the traits support explicit chain indices, scale in std::fixed when scale reporting is supported, and the current device when GPU is supported. After that it loops over the decoded values to get the maximum magnitude. It calls a file-local `bitUsage`, which takes ceil of the value, clamps it to the int32 range (NaN becomes 0), widens it to uint64 and returns MathUtils::getMsbPosition. AbstractCiphertext::debugPrint has the same title-and-fields block with "CTile", plus its own bitUsage and maxAbs helpers. That is duplication that can drift apart.

I will move these pieces into a shared TilePrintUtils header. printFields writes the title and fields for any tile and returns whether a field was printed, because callers still need that flag to put the comma before "bit usage" or "max value". maxAbs and bitUsage also move there unchanged. A full common debugPrint is not the right step. The ciphertext path does different things: it adds the MULTI KEY branch, uses decryptDecodeComplex, and prints the maximum through PrintUtils::printDouble, while the plaintext one streams `m` directly. So only the genuinely shared parts get factored out, and each class keeps its tail. Both files then drop their anonymous-namespace copies and include the new header.

A test should pin the plaintext output exactly. A mockup plaintext with scale 8 holding {1.5, -2} at chain index 2 should give "PTile p: CI=2, scale=8.000000, bit usage=5, max value=2.000000\n". That works because ceil(16) needs five bits and std::fixed sticks to the stream. The test should also check that VERBOSITY_NONE prints nothing, and that a regular print with an empty title starts with the same header and runs longer because of the value array.